In the Modes test that plays a computer-versus-computer game to the end, the trailing comment on the `c().NewGameCommand(false);` line is pushed far right with extra spaces. It should sit two spaces after the statement, like the file's other comments, so a formatter run leaves it alone.

The test ComputerComputerRunsToTheEndAndReturnsToPlayerComputer calls c().NewGameCommand(false) and explains it with a trailing comment: a stop by the clock does not end the run either. Many spaces separate the statement from that comment, probably left over from aligning it with a longer neighbouring line that has since changed. The neighbouring comment line stands on its own line, so nothing still depends on that column. The usual clang-format style puts two spaces before a trailing comment, and a formatting check would flag this line or rewrite it.

I keep the statement and the comment text exactly as they are and only reduce the gap to two spaces. Rewording the comment or moving it onto its own line would also work, but that changes more than the formatting needs. The call and the expectations around it stay the same, so the test checks the same behaviour. No new assertion is needed; the existing test should still pass unchanged.